The welcome window, the login window and the About box each build the same coloured heading (icon, title and a line of text) by hand, and the copies have drifted apart in spacing and margins. The welcome window should get its heading from one shared place, keeping the same title, subtitle, 48-pixel icon and style names, so that all dialog headings look and behave alike.

Today the Twelcome_frm constructor builds its banner from scratch. It creates a QFrame named "dialogBanner", adds a label holding appIcon() at 48×48, then a "bannerTitle" label and a "bannerText" subtitle in a vertical layout, inside a horizontal layout with 18/14 margins. It never sets the spacing, while the login window sets it to 12. That gap is the kind of drift that comes from copying the block. The About box differs on purpose: a 64-pixel icon and a "version_lbl" name on its second line. So I need a shared banner builder in a dialog-parts header that takes the icon size and the text object name, defaulting to 48 and "bannerText". The welcome window then needs one call with its title and subtitle, and its include changes from app_icon.h to the new header. I still need to check that nothing else in this file uses appIcon.

I am choosing a free function over a banner widget subclass because style sheets select the frame and labels by object name. A plain QFrame with the same names keeps the existing styles working unchanged. The welcome banner's inner margins and spacing will now be whatever the helper uses, so it may shift a little visually, and I should compare it with the login window. A test should check that the returned frame is named "dialogBanner", has a "bannerTitle" and a "bannerText" child with the welcome strings, and has a 48-pixel icon.